Two problems with averages. First, when a student's last grade column is deleted, the average cell is blanked, but the student record still claims to have an average and keeps its old value. Anything that copies or sorts averages then uses a number that no longer exists. Second, after an edit is undone, the averages should come back exactly as they were, without a full recomputation. They must be shown in the letters setting that is in effect now. If the class has changed shape since then, they must be recomputed rather than trusted.

When a student has no grades left, StudentAverage returns an empty string, but it probably returns before it touches the student record. So HasAverage stays true and Average keeps whatever was computed last. RecomputeAll has the same gap: a record whose HasAverage was set earlier is never cleared when there is nothing to average. That matters because copying and sorting averages read the flag and the value, not the cell text. The fix belongs in StudentAverage's no-grades path. It should set HasAverage to false and Average to 0 there, so RecomputeAll, which goes through it, is covered as well.

Undo of structural edits, such as a deleted grade, currently has to recompute every average. I want a snapshot of computed results that can be captured and later restored. I am putting it in its own type, TAveragesState, in a separate header, rather than adding it to the gradebook or to the undo commands. Restoring must not write the stored text back. The letters toggle may have changed since the capture, so restore has to reformat from the stored numbers using the current ShowLetters. If the gradebook no longer has the same rows and columns, restore must not guess. It should fall back to a full recomputation.

Edge cases include students with no average, which restore must keep as blank and not as 0. Class averages on grade columns are part of the state, not only the student cells. The shape check has to catch a deleted row, not just a change in the column count. The undo command path probably needs to capture state before an edit and restore it on undo. That still needs a look where the commands are written.

The tests pin down several things. After a grade column is deleted, the student's average text is empty, HasAverage is false and Average is 0. RecomputeAll clears a HasAverage that was forced to true. For a built gradebook of 12 students and 6 grades, spoiling the average column and the class averages and then restoring gives back the same texts. Restoring with ShowLetters on yields letter text containing '='. After a row is deleted, a restore recomputes and overwrites a spoiled cell.